The main window has grown into the place where everything lives. Besides building widgets, it runs file dialogs and message boxes itself, tracks the saved or modified state of the circuit through scattered calls, and decides whether a lesson is loaded by reading the lesson combo box. It also handles the editor's gate and qubit controls inline. This makes the circuit commands hard to follow and hard to test. The window should only wire controls to operations and ask the user questions. The experiment model should own the rules and the document state. Saving, opening, restoring a lesson and editing gates must behave exactly as they do now.

In the commands file, `askFileName` picks between the installed `m_fileDialogHandler` and the real `QFileDialog` calls. `confirmAppendedName` uses `QFileInfo` and `QDir` to ask about replacing a file whose name gained the `.fsor.json` ending after the dialog had already asked. Document state goes through `isCircuitModified`, `circuitPath`, `markSaved` and `markNeverSaved` directly on the experiment. `restoreOriginal` restores the lesson in a roundabout way. It calls `chooseLesson(lessonIndex())` so that re-choosing the same lesson drops the working circuit, the file, the hints and the notebook. Then it restarts, appends the `OriginalRestored` log entry by hand and refreshes the editor controls. `editCopy` and the navigation operations also gate on `hasLesson()`, which is just the combo box's current index.

The underlying problem is that the window holds model rules and dialog mechanics that belong elsewhere. I am moving the dialog and message-box seams into a prompts object, `m_prompts`, built with the window as parent. `setMessageBoxHandler` and `setFileDialogHandler` keep their public signatures and simply forward to it, so tests that answer dialogs at once keep working. `confirmAppendedName` moves there too and takes the language, which, along with `askFileName` moving, is why the Qt file includes leave this file. The saved-state calls go through `m_experiment.document()`. That keeps path, modified flag and never-saved state together in one object instead of as loose methods on the experiment.

For `restoreOriginal` I want a real `restoreLesson()` on the model instead of the trick of re-choosing the current lesson. The model should probably also append the `OriginalRestored` log entry. That needs a check when I write it, since the window stops doing it. After the model call, the window refreshes the generator and the title and calls `showRebuilt()`. The rebuild refresh, which clears the prediction, resets the measurement panel's prediction, sets the panel's qubit count, refreshes guidance and state, shows the selected gate and fits the drawing, was duplicated between `restartExperiment` and `resetToStep`. Now there is one copy. Dropping `hasLesson()` is only sound if the experiment always has a lesson once constructed. I believe the model's operations already refuse when there is nothing to act on, but I still need to check that.

The editor panel's operations come into this file next to `replaceWorkingCircuit`. They read values from `m_editorPanel` rather than from the spin boxes directly. A shared `applyEdit` runs the edit through `editWorkingCircuit`, shows any editor exception with `showEditorError`, and only then refreshes the generator and resets to the stage the view should follow. Insert shows `stage + 1`. Replace keeps `stage`. Delete shows `stage - 1`. A move shows the neighbour in its direction. Replace, remove and move return early when `stage < 1`, because stage 0 is the initial state and has no selected gate. A move that cannot be made throws before the view changes, so the shown stage can never fall outside the circuit.

The qubit count is a special case. A refused reduction must put the panel's count back to `working->qubitCount` and prefix the error with the `QubitReductionError` text. So it keeps its own try block instead of using `applyEdit`. Elsewhere, `refreshGeneratorControls` becomes `refreshGenerator`. The stage callback and the step operations call `m_editorPanel->showSelectedGate` in place of `syncEditorToSelection`. The window also gets an out-of-line destructor, because it now forward-declares the panel types.

Tests should pin several things. A typed name that gains the ending and collides with an existing file still triggers the replace question through the message-box handler, and answering No writes nothing. Saving a new circuit clears the never-saved state. Restoring drops the working circuit and still logs `OriginalRestored` exactly once. Deleting the gate at stage 1 leaves the view at stage 0. A move at the edge leaves the stage unchanged. A qubit reduction the circuit cannot take restores the panel's count and shows the error.